The self-test helpers have no way to build a memo with exactly the mix a check needs: optional text, an optional small photo, a chosen kind, and a creation time offset from the run's reference time. They also cannot tell whether a memo's meta.json was rewritten when the rewrite falls within the same millisecond. Upcoming re-read and Stickies checks need both.

Today the helpers offer `mk`, which takes an id, text and kind, and `old1Store`. Neither makes a photo-only memo or attaches a picture. I will add `mkMemo`. Because the store only accepts a photo through `attachPhoto` on an existing item, I create the item as photo-only. The timestamp is `run.now` plus `at` seconds, rounded to milliseconds. When a photo is asked for, I draw a small picture with the `Fixtures` helpers into the memo's folder, attach it, and delete the drawn file. Only then do I set the real kind and the optional text, write the meta and append the journal line. The comment must say the returned item is the memo as built, since the store may move the folder afterwards and callers should not trust `dir` later.

For detecting rewrites, Qt's file times only go down to milliseconds. So `metaModified` calls `stat` directly on the dir plus `ItemFile::meta` and returns seconds and nanoseconds from `st_mtim`, or nothing when `stat` fails. `st_mtim` is the Linux field name, so any other platform this builds on still needs a look. The later checks should confirm that a sync leaves an unchanged memo's meta time equal and changes it after an edit.